A whole-file save only reports true or false, so the user never learns which file failed or why. Leftover detection decides by a random-looking suffix, so a user's own file such as "2026.OldOne" can be deleted. Only our own leftovers should ever be removed, including any left beside other files in the folder. The failure should also be reported in words a user can read.

Today WriteFileWhole uses QSaveFile and gives back only a bool, so callers cannot tell the user which path failed or for what reason. RemoveLeftoverTemporaries guesses at leftovers. It takes any "<name>." followed by six letters or digits with both cases among them. That matches names a user could plausibly pick, such as "2026.aBcDeF" or "2026.OldOne". It is also exposed in folder listings. Tightening the suffix test further would still be guessing. I would rather own the name outright: a hidden ".<name>.almanorvique-save-XXXXXX" that IsTemporaryName recognises exactly. A lookalike that is not hidden, or has five or seven random characters, is left alone. To control the name and capture errno I write the file myself with POSIX calls instead of QSaveFile.

The header gains LastWriteFailure and SetWriteFailure, held per thread, so callers can show the path and the strerror text. It also gains RemoveLeftoverTemporariesIn, because startup should sweep the whole user region folder, not just the ini file. The existing registry test also has to use the new leftover name. The test should pin several things. User lookalikes survive both the per-file sweep and the folder sweep. Another file's temporaries go only in the folder sweep. A successful write leaves no temporary behind.